Forwarding each event to the alarm server costs more than it should on the busy path where events go straight into the outgoing block. I want this per-event work cut down. The debug trace, the sent byte and line totals, and the shown counter must stay exactly as they are today.

In `AlarmServerLink::Forward`, when we are connected and nothing is kept, the event is appended to `forwarded_`. The appended slice is then passed to `TraceAndCount`. That helper probably treats the text as general traffic and scans it to find how many lines it holds, which is wasted work here. An event's line is built from a received line, and a received line carries no line feed of its own, so each append is exactly one line. I will split the work: call `Trace` on the slice, then credit the totals with the slice's byte count and a single line. This needs a small addition on `OstrelTotals` that adds the bytes to `BytesSent`, moves `TxShownFrom` the same way `Sent` does, and increments `LinesSent` by one. I am not reworking `TraceAndCount` itself, because it still has to handle arbitrary multi-line text for the other paths.

The tracer's debug-window check also belongs inline, so a closed window costs nothing per line. The one-line assumption only holds while received lines really never contain a line feed, so the comment at the call site should state that. A test should forward several events and check that `LinesSent` grows by one per event and `BytesSent` by the length of each appended line, including its feed. It should also check that `TxShownFrom` matches what `Sent` would produce and that the trace output is unchanged, with nothing traced when the debug window is closed.